When a customer is rated, the good and bad rating bursts rise from the screen's corner instead of above the customer. The customer's code sets a box above the figure for them, but the generated effects emit from a single point, so the box is ignored. The two rating bursts should rise from that box so the rating reads as belonging to the customer.

Today AddEffects builds every UI particle system from ParticlePresets::Make with a kind, colour and size, and adds it under ui\effects\. None of them set an emitter shape, so customer_good and customer_bad come out as point emitters. The customer's code places these bursts by giving them a box above the figure. With a point emitter that box has no effect, and the particles rise at the screen's corner. The fix is to give just these two systems Vantor::ParticleSystem::kBoxEmitter before adding them. I will keep a small list of names and check each entry against it with std::find. I don't want to change the preset, because Make is shared by tutorial_hint, cafe_effect, experience_effect and the rest. Those effects are probably placed at points and should stay that way.

The box is taken from the figure's first frame, so the figure's path also matters. It currently walks in from 60 units to the left, which would put the bursts off to one side. Its path should begin near its final place instead, rising slightly and growing as it fades in. The capture test's timing for rating frames probably needs another look after that. The lint should check that ui/customer_good and ui/customer_bad really have the box emitter shape and report a problem if they don't.